Two import tests check that a file is refused whole: HostileFilesChangeNothing and ADamagedDetailSectionChangesNothing. Each one carries its own copy of the same block of checks. Loading must throw. The error message must say the expected thing and also say that nothing was imported ("ไม่ได้ Import ข้อมูลใด ๆ"). No steps may be left behind, and the unit's snapshot must stay the same. Because the block is duplicated, a change to what "refused" means has to be made in two places and can drift. I want one shared definition that both tests use, with their coverage unchanged.

Both loops do the same thing for each case. They build an importer from the unit and call load on the path. If load returns, they record a failure. If it throws an Error, they check that the message contains the case's expected text and the "nothing imported" phrase. After that they check that the importer has no steps and that the unit's snapshot equals the one taken before. The loops differ only in where the path and expected text come from: the Hostile struct in one, a structured binding over pairs in the other.

I'll move this block into a free helper in an anonymous namespace, placed just above the first test that uses it. It takes the unit, the path, the expected text as a UTF-8 char pointer, and the snapshot taken before. The char pointer matches how both case tables already store the text, and the helper keeps the existing conversion with QString::fromUtf8. The unit has to be passed by non-const reference because importer() and snapshot() are called on it as before. I'm choosing a plain function over a fixture or a parameterized test because the two tests build their case tables differently, and this keeps them as they are.

One thing to watch is diagnostics. gtest's ADD_FAILURE and EXPECT macros report the line inside the helper, not the loop. The SCOPED_TRACE with the path stays in each loop, though, so a failure still names the file being checked. The checks themselves stay identical, including streaming e.message() on failure. That means the tests still pin down the same behaviour: the file is refused, the message is clear, no steps remain, and the data is unchanged.